The query commands (search, category search, list, alternatives) each build their own request body to the backend by hand, and the refinements (--basic, --qty, --sort) are encoded by a query-local helper. The MCP tools and the serving side each carry their own idea of the same action names, limits, quantities and sort names, so these can drift apart. I want the command line to describe its requests in the one shared protocol vocabulary. Every command should keep sending what it sends today, and --qty 0 should still be refused with "--qty must be 1 or more".

Right now the query header declares its own `Refine` struct with `basic`, an optional `qty` and an optional `sort` string. It also declares `add_refinement`, which writes "libraryTypes", "quantity" and "sort" into a `util::Json` body and refuses a quantity of 0. Each `run_*` function assembles its JSON with literal action names and field keys. Meanwhile the MCP side keeps its own `max_quantity`, a default limit of 10 and the "stock"/"price" enum literals. The serving side has its own parameter parsing. There are three encodings of one protocol, and nothing holds them together.

A shared protocol request header already gives `protocol::Refine`, `protocol::Request`, `Action`, `request_body`, `sort_name` and the limits. So I am dropping the query `Refine` and `add_refinement` and having every args struct hold a `protocol::Refine`. The `run_*` functions then fill a `protocol::Request` with designated initializers and pass it to one `ask_query`. That keeps the body layout in one place instead of patching up the local helper. The quantity check stays on the CLI side, because the message is a command-line message. I'm leaving the check in `ask_query` and keeping a note in the header comment about the refusal text, since the declaration that documented it goes away. The field names change: the protocol refine uses `quantity`, not `qty`. So the command-line wiring that fills `refine` has to be updated too, along with anything else that named `add_refinement` or `query::Refine`. That still needs a look. The comment on `AlternativesArgs` saying `sort` is not taken should stay true, so the alternatives option setup must still not fill it.

Tests should pin that each command's body stays the same as before for the given and omitted refinements. In particular, `libraryTypes` is Basic and Preferred only when `--basic` is given, and `subcategory` appears only when set. `--qty 0` must fail before anything is sent, with the exact message.